A 16-bit grey image whose format is 14-bit grey (cameras' Mono14) is written to PNG/PNM as if it had all 16 bits significant, so its range comes out wrong. 14-bit grey images need to keep their true range when saved, the same way 10- and 12-bit grey already do.

Today rasterOf reads a 16-bit grey buffer and picks its significant bits from the image format. Grey10 gives 10, Grey12 gives 12, and anything else gives 16. A format of 14 significant bits in 16, which the GigE path can now produce from Mono14 and Mono14p, would fall into the 16 branch. The raster would then claim 16 significant bits, and the file's range would not match the data. The fix is one more arm in that conditional, mapping qeImageFormat_Grey14 to 14. I lay the chain out one arm per line so it stays readable, and I update the Raster comment to list 14 alongside 10, 12 and 16.

The Grey14 value sits outside the 1 to 19 numbered range. The internal-type conversion has to send it to mono16 separately. The format-name table also needs a "grey14" entry. The SixteenBitGreyKeepsItsRange test should gain a g14 case so that the maximum value (1<<14)-1 is pinned down.